The child-process helpers for the lcctl tests are harder to follow than they need to be. The wait limit in the helper that finishes a child counts from when the child started, not from when the wait begins, so the served-process cleanup has to reset the start time to give a terminated process its grace period. Tests can only start served programs through fixed demo and peer shortcuts. The test peer keeps two periodic tasks where one would do. I want these helpers shorter and plainer, waits timed from their own start, any served program startable directly, and the peer with a single task.

Today `finish` loops on `waitpid` with `WNOHANG` until `now()` passes `child.started + limit`, then sends SIGKILL and waits blocking. Because the deadline is tied to `started`, `~ServedSet` has to overwrite `s.child.started = now()` before calling `finish(s.child, 20)`, or a long-lived demo would get no grace period after SIGTERM. That coupling is the main thing I want gone. `end_child` duplicates the kill-and-reap logic with its own blocking `waitpid`, and `ServedSet` wraps a private `std::list<Served>` behind `start_demo`, `start_peer` and `kill_hard`.

I'll make `finish` measure its limit from when it is called. The loop polls with `WNOHANG`; when the deadline passes, or `usleep` returns nonzero because a signal cut it short, it sends SIGKILL and keeps polling until the child is reaped. The status is the exit code only when `done == c.pid` and the child exited normally, and -1 otherwise, which covers a kill, a signal death and a `waitpid` error. `seconds` still reports time since `started`, so the measured runtime of an lcctl call keeps its meaning. `end_child` then just sends SIGKILL and hands over to `finish(c, 10)`, so the reaping lives in one place. It also reads the output files, which costs little. The destructor can send SIGCONT and SIGTERM, and if both succeed, call `finish(s.child, 20)` with no tampering.

For `ServedSet`, I could keep the class and add more named starters, but each new kind of served program would need another wrapper. Deriving from `std::list<Served>` keeps the stable addresses the pointers depend on and lets tests iterate the set. Making `start(args)` public lets a test pass `{demo, "600"}` or `{PEER_BIN, name}` itself, and a hard kill becomes `end_child(s->child)`. Callers of the removed shortcuts will need updating and still need a look. The startup wait stays the same: 30 seconds times `slow()`, the same regex, and a `stat` of the named pipe so its inode can be checked before the node is unlinked.

The smaller cleanups: `now()` moves to `std::chrono::steady_clock`, which drops the `time.h` include. `slow()` inlines the environment check, `emulated()` goes, and `read_file` moves next to the wait helpers. The child's output files open without `O_TRUNC`, which relies on each child's paths being new in the scratch folder. That is probably true, but I should confirm it against how `out_path` is built. The empty-word filter on `LC_EMULATOR` goes too: an empty string gives `getline` no words at all, but a doubled `|` would now add an empty argument, so the configured values need a look.

In the peer, `period` runs every 10 ms only to track gaps, while `tick` traces every 100 ms. One 10 ms `tick` can track the gap and trace on every tenth run, keeping the trace rate and freeing one pool slot. The trace text becomes "tick %d", so any test that matches "on a pool worker" has to change, and the header comment should describe the single task.

Tests should show the following. An lcctl call that overruns is killed near its limit and returns status -1. A served demo ends within the destructor's grace period after SIGTERM, and its pipe node is removed only if the inode still matches. `start` returns null with the stderr text in `failure` when no pipe line appears. The peer's `gap=` row still reports a value near 10 ms under normal load.